When tick spacing is finer than a pixel, for example a tick distance of about 5e-17 on a 0..4 range or 1e-12 on the Y axis, the graph's tick loops run until the tick cap. They draw the same label and the same grid line at the same pixel over and over, and they measure the same label text again and again. That wastes a lot of drawing work and makes degenerate layouts slow to paint. Each distinct label and grid line should be drawn only once. The picture must stay exactly the same, including for non-copy pen modes where drawing a line twice is not the same as drawing it once.

Today SetTicksLabelsScales walks every Y0 tick, and every Y1 tick when showY1ax is set, up to kMaxTicks. It calls FvalToStr and c->TextWidth on each one to find the widest label. DrawAxisGridLabels does the same for drawing. It issues one TextOut per X label and one TextOut per Y label, with a fresh TextWidth each time to right-align the left axis. It issues one MoveTo/LineTo pair per horizontal grid line and per vertical grid line. If the tick distance is tiny compared with the axis range, Pix() of consecutive positions is the same pixel and FvalToStr gives the same text. The loops then send up to kMaxTicks identical calls to the canvas.

The ticks advance monotonically, so any repeats come one after another. I don't need a set of everything already drawn. Remembering the previous call is enough. I'll add a small TickPainter wrapper around the canvas. Its Label method skips a TextOut whose position and text match the previous label. Its Line method skips a segment whose endpoints match the previous one. This keeps the loops themselves unchanged, including their kMaxTicks bounds and termination conditions. Only the drawing is filtered. I prefer this to changing how ticks are stepped, because that would risk moving where ticks land.

The Line filter needs care. Redrawing an identical line changes nothing only when Pen->Mode is pmCopy. Under an XOR-like mode a second pass undoes the first. So Line skips the repeat only in copy mode and otherwise draws it as before. For labels, I'm relying on the same opaque text drawn twice at one spot leaving no different pixels. I also call NewSeries at the start of each Y label series, each horizontal grid series and the vertical grid pass. Between series the font colour, pen colour or pen style can change. A label or line at the same coordinates in the next series must still be drawn, so memory must not carry across those boundaries.

Measuring gets the same treatment. In the left-label lambda I keep the previous string and its width, and call TextWidth only on the first tick or when the text changes. The right axis never needs the width. In SetTicksLabelsScales I fold the two near-identical loops into one `widest` lambda that skips a string equal to the one before. One thing to check: the old code took std::max against whatever leftXpos and widthY1 already held, while the new code assigns the result directly. I need to confirm both are zero at that point, or the margins could shift.

What stays costly: FvalToStr still runs once per iteration, and the loops still go up to kMaxTicks. Dropping the canvas calls is the main saving, and it is the part that cannot change the output as long as the skips are limited to exact consecutive repeats.

The test should record canvas operations with tickDistXax set to a sub-pixel value from RoundTickDist(0, 5) and tickDistY0ax set to 1e-12. It should then check that each distinct label appears exactly once: the X "0", and the two left "0" labels one pixel apart. Each grid line, the single vertical one and the horizontals at y 400 and 399, should also appear exactly once. A small cap on the total number of operations pins down that the flood is gone. The existing degenerate-layout test should keep passing unchanged.